When a controller write ends early (it is interrupted, the controller stops confirming, the port fails, or a value is refused), the report splits the items only into "written" and "not written". The item whose frame actually went out but was never confirmed is counted as not written, even though the controller may now hold it. A refused write does not list the items at all. The report, both the text and the JSON that scripts read, should show three groups: confirmed, sent but not confirmed (with the value sent), and not sent. When the controller could be read back afterwards, it should also show what the controller holds now of the items that went out.

Today writeController builds a writtenItems vector next to the written JSON array. It then puts item lists into three end messages. WriteInterrupted and WriteStopped get both the written and the not-written names, and WritePortFailed gets only the written names. The not_written array holds everything in w.notWritten. That includes an item whose frame reached the line and may have changed the controller. The write result now carries sentNotConfirmed, notSent(), heldAfterEnd and heldAfterEndAsked, but the CLI report ignores them. A script or an operator can't tell "certainly unchanged" from "possibly changed".

I want one helper in the anonymous namespace, addEarlyEnd, that adds the breakdown for Cancelled, PortFailed and Refused. It returns early when w.notWritten is empty, because then nothing is uncertain. It adds two JSON keys: sent_not_confirmed, which is an array holding at most the one item with its sent value, and not_sent. It also adds a text line built from CliText::WriteItems with the port and the three name lists. If the read-back was tried, it adds held_now. That is null when the read got no answer, and the line then uses CliText::HeldNowUnknown. Otherwise held_now is an array of values. The array covers only the items that went out: the confirmed ones plus the sent-but-unconfirmed one. It does not cover everything the read returned. A read of function 1, 3 or 5 brings back far more items than the write touched.

One alternative is to thread a third list argument into each of the end messages the way the two lists go in now. I don't want that. It would repeat the same work in three places and still leave Refused without a breakdown. So the end messages lose their item-list arguments, and writtenItems goes away. WriteInterrupted and WritePortFailed then take only the port. WriteStopped keeps the port, the item number, its name and the try count. These strings live in the text catalogue, so their placeholders must lose the list slots there too. I also need to add WriteItems, WriteHeldNow and HeldNowUnknown in both languages. That still needs checking against the catalogue. The prompting side already does the same split through WriteEndItems and heldNowText, so the CLI follows the same wording.

Placement matters for scripts. The new keys go in right after not_written and before differences and backup. The lines go in before finish adds the closing message. Probably the closing message comes last in the output, but I should confirm how finish orders lines. Joining the held values uses ", " for English and "、" otherwise, which matches how the Japanese lists read.

Edge cases. A Verified or Differs end gets none of the new keys. An early end with nothing left unwritten gets none either. If the frame never went out, sentNotConfirmed is empty and sent_not_confirmed is an empty array, so not_sent equals not_written. held_now is absent whenever the read-back was not tried, which is different from null. If the read answered but none of the sent items came back, the held line would show an empty list. That is unlikely, but it is worth noting.

Tests should cover a cancelled write where the stopping item's frame was seen: it appears in sent_not_confirmed with its value and is missing from not_sent. They should also check that held_now is absent when the read-back was not asked, null when it got no answer, and limited to written-plus-sent items when it answered. A port failure with everything written should produce no new keys. A refused write with items left should now get the breakdown. The three end messages should format without leftover placeholders.